When a .msg message carries only an internet code page (for example ISO-2022-JP, KOI8-R or ISO-8859-1) and no message code page, the script reads its 8-bit strings as if they were in that internet charset. They are actually stored in the Windows code page of the same script, so the subject and body come out garbled. The script should decode these strings in the matching Windows page. It should also decode Japanese, Chinese and Korean text.

Right now the script picks the page with pages.get(0x3FFD, pages.get(0x3FDE, 1252)). If 0x3FFD is missing, the internet code page is used directly for the 8-bit strings. The codecs table only knows 1250, 1251, 1252, 0, 20127, 28591 and 65001, so 50220 or 20866 has no table entry there. The real cause is that Outlook writes 8-bit strings in the Windows page of the mail's script, not in the charset it was sent in. For example, ISO-2022-JP mail has its strings in 932, and KOI8-R mail has them in 1251.

I'll add a small table that maps internet pages to the Windows page of their script: the Japanese, Korean, Chinese, Cyrillic, Latin, Greek, Turkish, Hebrew, Arabic and Baltic pages. Any page not in the table passes through as itself. The mapping applies only when 0x3FFD is absent. When 0x3FFD is present it is taken as it is, even if it holds something like 20866. I'll also add cp932, gbk, cp949 and cp950 to codecs so the mapped Asian pages decode. The HTML body presumably keeps its own internet page, so the remapping must not spread to it. The tests to mirror check that 50220 alone yields 932, 20866 yields 1251, 28591 yields 1252 (so 0x92 reads as a curly quote), and that an explicit message page wins.